Fading in or out is slow on long selections because every block of frames recomputes its gain curve one frame at a time. Make fades faster, and keep the output sample-for-sample identical to the exactly rounded fade gain, including in multi-channel audio.

Today `Fade` builds a fresh `FadeCurve` inside the `applyEffect` lambda for every block. It has to, because `SampleBlocks::fade` takes the curve by non-const reference and walks `Curve.gain(First + j)` frame by frame, which carries state. So one curve cannot be shared by the threads that run the blocks. It also means the gain loop is serial and cannot vectorise. I am making the gain computation a const `gains()` on `FadeCurve`. It works from the exact sin and cos at each resync point plus a step table that is built once under `call_once`. `SampleBlocks::fade` then takes a `const FadeCurve &`, and `Fade` can build one curve up front and capture it by reference. I also pass true to `ranged` for this effect; I need to check what that flag selects before relying on it.

`std::max(length, 1u)` still guards an empty range. Capturing by reference is only sound if `applyEffect` finishes every block before `Fade` returns, and that probably holds, but I should confirm it. Tests should compare against `scaleRounded(fadeGain)` for every sample. They should cover mono and stereo, blocks that start off a resync boundary, ranges longer than `ResyncFrames`, and samples that land near a rounding tie.